For multi-layer discs where the layers fill in order (which the Blu-ray support probably brings), the layer-break section of the text report should give each layer's data span, from where to where, or say that a layer holds no data. It should not fall back to the DVD-style range analysis, which does not fit such discs.

Today layerbreakSection returns nothing for a single-layer disc. Otherwise it writes the layer-break heading and reasons only from range0, range2 and the routine name. If neither range is set, it prints the "not analysed" line. That fits discs whose break the report searches for, but not discs whose layers simply fill one after another. The JSON side is gaining a layerData array only when layerBreakReport fills it. I mirror that in the text: when lb.layerData is non-empty, I print a line saying the layers fill in order. Then I give one line per layer index with fixed2 start and end, or kNoData for an empty optional, and I return early.

Putting the check first keeps every other disc's output exactly as before, because an empty layerData falls through to the old code. The new strings kLayersFillInOrder, kLayerN, kFromTo and kNoData still need entries, translations included. A test should pin the text for a Blu-ray dual-layer example, including a layer with no data. It should also confirm that a DVD report is unchanged.